A new peer connection starts with only a couple of block requests outstanding. For its first seconds it therefore moves about two blocks per round trip. The request depth is then derived from the download rate measured during that slow start, so it grows from a trickle, and fast peers take a long time to reach full speed. New connections should keep a deep pipeline from the start, until a real download rate has been measured to size it.

Right now max_requests starts at kMinRequests, which is 2. On every tick peer_tick overwrites it with target_requests(down_rate, block_size, factor, snubbed). A fresh connection's rate is 0, so target_requests clamps it back to the minimum. The depth can only rise once some rate shows up, and that rate was itself measured through a two-request pipe. Raising the floor in target_requests would be the wrong fix, because it would also keep slow or stalled established peers deep.

Instead I'll start new connections at a separate depth of 64 requests, which is 1 MiB in 16 KiB blocks. I'll add a rate_known flag that the tick sets once down_rate is first above zero. A new next_max_requests keeps the current depth while no rate has ever been seen, the rate is 0 and the peer isn't snubbed. In every other case it defers to target_requests. So snubbing still cuts the depth at once, and a rate that later falls back to 0 still drops it to the minimum, because rate_known stays set. The flag does not have to be set after computing the new depth for the first measured rate to decide it.

The unit test should cover four cases: unmeasured keeps 64; the first rate of 100000 at factor 6 gives 36; snubbed gives 1; known with rate 0 gives 2. Wire tests that count exactly kMinRequests requests, or that rely on one-block exchanges before a ban, need max_requests set back to the minimum explicitly.